The word list window only shows every word of a file in one fixed table, so finding a particular word in a long file means scrolling. Learners should be able to type into a search field (keyboard or input method, for Japanese meanings), filter by group, see how many words are shown, and sort by clicking a column heading, with numbers in words sorted by value rather than character by character. Escape should first clear the search and only then close the window. Large files should still open quickly.

Today WordStore::wordList reads every row into a vector of WordListRow, converting each word and meaning to a QString up front, and WordListModel keeps that snapshot and serves it read only. Nothing searches, filters or sorts it. I want a filter layer between the model and the table that handles a case-insensitive search over word and meaning, a group choice, and natural ordering in which digits, full-width ones included, compare as numbers and equal keys keep the file's order. Sorting should survive a new search. With filtering and sorting touching many rows, building every QString at load time gets wasteful, so the store should hand the model raw UTF-8 through a visitor, forEachWordListRow, and the model should make a cell's text only when a view asks for it. setRows disappears, and load resets the model around the read, clearing the rows when the store reports an error.

The filter rules are easiest to pin down without a window, so a table-driven unit test covers mixed case, Japanese meanings, numeric runs like word9 against word10 and Word10b, group choice and descending order. The window itself needs its own test, because the wiring is what can go wrong there.

In the window test, the search has to react to an input-method commit as well as to typed keys, so it should follow the field's text rather than key presses. Escape clears a non-empty field first and closes the window only on the next press. The group box lists every group after an entry for all of them, padded like the grid's group column. To check that, the fixture file needs a second group, so I add one word in group 2 next to the 120 in group 1, which makes the count 121.

The test types "W1-12" and expects two rows, commits "意味2" through an input-method event and expects one, picks group 1 and expects none, then presses Escape and expects 120, since the group choice stays. Clicking the word heading twice sorts descending, and w1-120 must come first, which only holds if numbers sort as numbers. A final Escape closes the window.